The source is laid out unevenly. Some long calls run past the line-length limit. Others are wrapped early, at places the project formatter would not choose. Include lists are out of alphabetical order in places, and trailing comments in test tables do not line up. The sources should match what the configured formatter produces. Then formatting-only noise stops appearing in unrelated changes and reviews stay focused on behaviour.

In this file, the drag branch of EditFrame moves shpHighlight with a single call that runs past the column limit. SaveCalendarSizeFromFrame breaks the GridSizeFromFrame call inside its argument list, although the whole call fits on the line after the assignment. Neither of these changes behaviour. They only differ from how the formatter would wrap them. I am running the formatter across the project rather than hand-editing, so the result is consistent and repeatable. The same pass reorders includes alphabetically in the toolbar and test sources. It expands the one-line ToolBar::Width and Height bodies and realigns the trailing comments in the test case tables.

One thing needs care. In a few brace-initialised test tables, the formatter packs two entries onto one line, for example the {0, 0, 4, 2.8, 4, 2} row. That reads worse, but the values and their order do not change, so I accept it rather than hand-tuning around the tool. Moving includes could in principle expose a header that depends on something included before it. A full build has to confirm that. No new test is needed, because nothing observable changes. The existing suite should pass unchanged.